The constraint diagram can only mark the aircraft's own stored design point. To let users drag the design point on the Plot window, the diagram has to be redrawable with the marker at an arbitrary (W/S, T/W) while the drag is in progress. The window also needs to hit-test the marker at exactly the spot where it is drawn.

Right now `drawConstraintDiagram` takes the project, the constraint count and a `ConstraintDiagramLayout`, and it marks the design point that the project already holds. A drag has to show a candidate point on every mouse move, before that point becomes the aircraft's. I could write the candidate into a copy of `ProjectData` each time, but copying the whole project per move is wasteful. So I am adding an overload that takes a `DiagramPoint` for the marker. The existing signature probably keeps its behaviour by forwarding the aircraft's own wing and thrust loading to it. In the new overload the layout is no longer defaulted, because it comes before the point.

For picking, the Plot window has to know where the marker really lands. The marker is drawn after the frame's mapping is truncated to whole device units, so recomputing the mapping in floats would be slightly off. I am therefore exposing `designPointOnPicture` with that same truncation, and moving the diamond's half width into `kDesignPointMarkerSize` so the drawing and the hit test share one number. A test should check that `designPointOnPicture` matches the marker's recorded position, and that the old overload still draws the same output as before. A benchmark timing one drag step is also worth having.